The raw-prefilter tests have no case for a deflated shared-strings entry that is cut off partway. I want such a test, where entries before the cut are read first and then "fail:truncated" is reported. It should be built at run time like the other damaged packages, not committed as a file.

Today the helper that turns text into raw deflate (zlib's compress2 stream with its 2-byte header and the trailing checksum cut off) lives privately in one test file as `deflated`. A second test file now needs the same bytes. Its damaged-deflate test should build a package whose shared-strings part is half of a real deflate stream, added with `addRaw`, method 8, and the CRC and size of the whole text. Copying the helper would leave two copies to drift apart. So it moves into the shared in-memory zip header as an inline `rawDeflate`, which now includes zlib.h. The first test file drops its copy and its own include and calls the shared one.

In the other file, `package` builds its parts inline. I split that into `workbookParts` so the cut test can reuse exactly those parts. The test should pin down that both the pattern "q?asar" and the literal "quasar" report "fail:truncated".